Value fields are repainted more often than needed while values stream in. Each time a field is updated, its text colour is reapplied even when it is already correct. Per-frame updates should stay cheap and repaint only for real changes, so the GUI keeps up while waiting for workers.

Today ShowValue enables the field, copies its palette, sets QPalette::Text to ValueColor for the Active, Inactive and Disabled groups, calls setPalette, and then sets the text. It does this on every call. Replacing the palette invalidates and repaints the widget. On a per-frame update, that repaint is wasted work, because the colour is almost always already right and only the digits differ. The other side of this work is shortening the event-loop wait slice to a few milliseconds, which probably makes these updates run more often, so the redundant repaint now costs more.

My fix is to compare each group's Text colour against ValueColor, set it only where it differs, and call setPalette only if something changed. I could skip the palette entirely, but fields may have been recoloured elsewhere, for example shown in an error or empty state, so the check has to look at all three groups rather than assume anything. I keep setEnabled and setText unconditional; setEnabled(true) on an already-enabled widget is probably cheap, and the text is meant to change. A test should pin down two things: a field with a foreign text colour ends up with ValueColor in all three groups, and a second call with the same colour leaves the palette untouched.